The terrain's fragment program reads the ground textures many times per pixel. It samples the grass and clutter textures blurred at a coarse level for land cover and relief. It also reads water, clutter and grass at two scales and averages them. This makes the terrain's colouring expensive. The ground should look the same as now at a lower per-pixel cost. The land cover must stay fixed to the world as the camera moves.

Right now the Terrain class keeps the camera, the vertex and instance-id buffers, the clipmap and the block and strip bookkeeping. Every fragment does four tex2Dlod reads at the land cover level for cover and relief. It also reads each of water, clutter and grass twice, at the ground coordinates and at a sixth of them, and takes the mean. All of these results can be computed once when the terrain is created.

I'll add a _landCover texture and three _twoScaleGround textures as members. Both start at 0, and a new makeGroundTextures() fills them from create(). readLevel pulls the clipmap's ground textures back as floats through glGetTexImage at the chosen mipmap level. This way the baked result matches what GL itself sampled. The other way would be to decode the source images on the CPU, which risks filtering that differs from GL's. Texture 0 yields an empty image, and that ground texture then stays 0. The destructor has to free the new textures and also treat them as live GL objects. The fragment parameter list gains landCover. A test should compare the baked textures against the old blurred reads and the both-scales reads in a shader. It should also check that the cover stays on the world while the camera moves.